Two macro editor test files repeat the same setup code. Each one defines its own editor title, the path to MVMAC95.exe, the macro folder, a helper that writes a .MAC file with the "MERVA/W Macro 1.1" header, and a fixture that starts MERVA and records the document count. Tests that open the editor interactively also repeat a wait-then-find loop for the "MVMACRO" window. When any of this changes, both files have to be edited in step, and they can drift apart. I want one shared definition of this support code that both test files use, and the tests should keep behaving exactly as they do now.

The macro run tests and the macro editor tests each carry the same block of code. That block holds the TITLE constant "MERVA Macro Editor", EditorFile() and MacroFolder() built from ProgramPath, and WriteMacro(), which creates the folder and asserts a header-prefixed write. It also holds a fixture SetUp that calls MervaTest::SetUp, returns early when the test is skipped, skips with GTEST_SKIP when MVMAC95.exe is missing, starts merva and stores DocumentCount. On top of that, every interactive test waits with WaitUntil for FindWindowOfProcess(editor.pid, "MVMACRO") within MERVA_START_MS and then looks the window up a second time. All of this should live in one shared header.

I'll move these pieces into a support header. It will provide an EDITOR_TITLE string, the path helpers, WriteMacro, a MacroEditorTest fixture that owns merva and documents, and an EditorWindow(editor) helper that waits and returns the HWND, or null if the window never appears. In this file, MacroRuns becomes an alias of MacroEditorTest, because it adds nothing of its own. The other file's MacroEditor derives from the fixture and keeps RunToEnd and its other helpers. I'll keep a local TITLE bound to EDITOR_TITLE so the existing uses still compile. I keep the ASSERT_TRUE at each call site rather than inside the helper. An ASSERT inside a non-void helper would not compile, and the caller needs the failure to end the test right there.

Some details must carry over. The skip path still has to return before merva.Start. WriteMacro's ASSERT only leaves WriteMacro itself, so that stays as it was. The PrinterInstalled and PDF helpers are specific to this file, so they stay here. The existing tests are the check. They should still pass or skip exactly as before, and that shows the shared fixture and the window lookup behave the same as the copies they replace.